When `--device` names something that is not the update device (/dev/null, a directory, a plain file, some other HID node), the tool does not clearly say so. It may even start a flow against the wrong node. Every command, including `list`, should refuse such a path by name, saying it is not an attached update device (USB ffff:0100). Udev symlinks to the real device must still be accepted.

Today `checkDeviceAccess` lives in this file and its header declares it. It only enumerates hidraw devices for ffff:0100 when `options.devicePath` is empty. When a path is given, it just tries `hr::Node::open` read/write, and only a failed open is reported. Any node this user can open passes the check, whatever it is. The fix is to scan the update devices every time and check that a given path is one of them. I compare device numbers via `stat`, with `S_ISCHR` and `st_rdev`, rather than path strings, so a udev symlink resolves to the real devnode. That resolved node becomes the path handed on. If the given path cannot be stat'ed, I leave it unchanged so the open reports the real reason, as in "cannot open …" for a missing node. If enumeration or the scan fails, I skip the check rather than refuse, and let the flow find out itself. Without a given path, behaviour stays as before, except that a failed scan now gives "cannot list HID devices" rather than "no update device … is attached".

I move the function next to the list code, with named vendor/product constants that `runList` can share. I drop its declaration from the header. Whatever here still calls it must reach it from its new place, and that needs a look. A test should run version, download, the echo download, verify and list with `--device` set to /dev/null, a directory and a regular file. Each should exit with 3 and print "<path> is not an attached update device (USB ffff:0100)". A nonexistent path should still give "cannot open".